On the force page, confirming a force or a corps without touching its choosers can still change the save. A degree, name, wandering flag, policy or target that no entry names is shown as "无" or left blank. Confirming then writes "none" or the entry index back over the real value. An overlord slot naming a force that does not exist is shown as "无" and is reset to 255 in the same way. The page also cannot tell whether it holds unconfirmed edits, as the city page can. Untouched values should survive a confirm, and the page should report pending edits.

Today `showForce` squeezes each value into the chooser's range. A degree above 7 or a name above 41 selects entry 0, and the wandering flag is selected by raw index. `storeForce` then writes the current index straight back: for degree and name, 0 becomes 255, and any other entry becomes the index minus one. So an out-of-range value that the user never touched is lost on confirm. `storeCorps` has the same fault. A guide of 9 or more shows as entry 0 and is stored as 255. The aim is written unconditionally, as 255 whenever nothing is selected. The cause is that the display is lossy and the store trusts the display.

The city page already solves this with a field binding. It fills each chooser from the record, gives an unknown value an entry or placeholder of its own, and writes a field only when the chooser names a value. I want to reuse that here. I will bind degree, name and outCast into `forceFields_`, and guide and aim into `corpsFields_`. `storeForce` and `storeCorps` then hand the writes to `store`, which can refuse. A refusal makes `storeForce` return false and `storeCorps` return -1. With the same bindings, `hasUnconfirmedEdits` becomes a simple `differ` check on the current force and corps, taken from `ForceRow` and `GroupRow`.

The overlord chooser does not fit the binding well. Its entries are positions in the force list, not values, and a slot naming a missing force still has to show "无". So I keep host outside the binding. I work out what the chooser showed for the stored value: the host itself if that force exists, or 255 if it does not and entry 0 is still selected. I then write `ForceHost` only when the chosen host differs from that shown value. There is one edge case. When the colour changes, `SwapForces` moves the record, and `host` is already remapped between `f` and `t`. The shown value must be remapped the same way, or the comparison breaks after a swap.

The aim needs care. Its entries depend on the guide shown, so `showCorps` must call `ComboBox_GroupGuideChange` before it fills the bindings. That function also needs to stop selecting a stored aim beyond the list's length. The aim binding maps 255 to no entry and treats an out-of-range value as unknown. When saving, an entry outside the named entries yields no value, so nothing is written. The guide binding gets a custom store: a changed policy with no target selected resets the aim to 255, which keeps that part of the old behaviour. When there is no record, `showNoRecord` clears the bindings.

Tests should pin down the following cases. A force with an out-of-range degree or name, confirmed untouched, keeps those bytes. A host pointing at a missing force survives a confirm, while picking a real overlord writes it. A colour swap with an overlord still ends up correct. A corps with an unknown guide or aim keeps both, and changing the policy with no target stores an aim of 255. `hasUnconfirmedEdits` is false right after showing a record and true after a chooser is moved.